Two programs open a pseudo-terminal by hand. Each calls openpty, puts the slave side in raw mode, and passes the device name around as a char buffer. This file is a timing tool that drives a controller thread over the pty. The code is duplicated, and ownership of the descriptors is unclear. The open-and-configure steps should live in one place that both programs share, so each program keeps only its own logic.

Today main declares master, slave and a 256-byte name buffer, calls openpty, then uses tcgetattr, cfmakeraw and tcsetattr to make the slave raw. It hands master to the serve thread and opens the QtSerialLine on the name via QString::fromLocal8Bit. The slave descriptor never appears again in the part I'm changing, and I haven't checked whether it gets closed. The simulator's main has the same block, and it closes slave and master itself at the end. I'll move all of this into a shared sim::Pty in pseudoterminal.h. Pty::open() returns std::optional, and the object exposes master() and device() as a std::string. Both callers then drop pty.h and termios.h. The simulator also drops its manual closes, so Pty's destructor probably needs to close both descriptors. It must also keep the slave open for the pty's lifetime, because the simulator depends on that so the line doesn't hang up while the tool is disconnected.

I'll keep the perror("openpty") message on failure. That only stays meaningful if Pty::open leaves errno as openpty or tcsetattr set it, which I should verify. The pty here is a const local in main, and the controller thread still uses its master. Whether main stops and joins that thread before pty is destroyed needs a check. A test should cover that open yields a raw slave with no echo and no CR/LF translation, and that device() names a path the line can open.